The check for whether a set of cards holds at most one natural rank (wild cards ignored) is a question about cards alone. It lives with the trick rules, so card-level code can't use it without pulling in the rules. It belongs with the card model. Separately, the rules zero-fill a 96-slot rank buffer each time they test whether cards beat the standing play. That is wasted work on a path the computer seats hit constantly.

`is_one_rank` only walks a span of cards. It skips wild ranks and returns false at the second distinct natural rank, so nothing in it depends on trick rules. I'm declaring it in model/cards.h next to the other card helpers. Its definition needs to move beside that declaration. This file keeps `beats` and the other rules, and the rules header gets a short pointer to the new home. Every caller that relied on the rules header for `is_one_rank` still needs a look to make sure it now includes the card header.

In `beats`, the `ranks` array is value-initialised even though only the first n slots are written, sorted and compared. Here n is `cards.size()` clamped to the array size. Dropping the `{}` removes the fill. This is only sound if nothing later in `beats` reads past index n, and I still need to confirm that against the rest of the function.

Tests should show that both functions behave exactly as before:
- `is_one_rank` is true for an empty span and for a span of only wild cards, and false for two different naturals.
- `beats` gives the same verdicts, including when the sizes differ.